Once the tool palette is closed, the document window gives no way to bring it back. The only fix is to restart the app, which is awkward for anyone who closed it by accident. The main menu bar should have a Window menu with a Tool Palette item that shows the palette again.

The document window's buildMenus builds the View menu, which ends with the checkable Full Screen action, and then the Help menu with Keyboard Shortcuts. No menu reaches the tool palette. The palette is probably a single shared panel and not one per document, so reopening it should go through the panel's shared instance rather than have each window build its own. I'll add a "&Window" menu between View and Help. It gets a "&Tool Palette" command made with addCommand under the id "toolPalette", so it shares the shortcut and key-reference plumbing with the other commands. Its triggered signal calls ToolPanel::showShared(). That means including palette/toolpanel.h.

I still need to check that showShared brings back an existing panel and does not create a second one. It also has to raise the panel when it is already open, and cope with no panel having been made yet. The replay tests drive commands through "action NAME", and the keyboard tests clean up shared windows in TearDown. A test could run "action toolPalette" and check that the palette is visible, then delete it in TearDown the way KeyReferenceWindow is deleted.